The main form object currently exposes its controls and other state as one flat set of members, so callers reach everything straight off it. With its state now grouped, the benchmarks have to reach the map image through that grouping so they build and keep measuring the same drawing work.

This benchmark file sizes the map image to 1800 by 1800 through Open->Image1 in Size1800. In WideCircles1800Floor it takes the canvas from Open->Image1->Canvas() and strokes the circle rings on it as the floor measurement. The form now keeps its widgets under a ui member. Other members are grouped as well, such as doc.AppDir, doc.RegionName and style.BackColor. The flat Image1 access therefore no longer matches, and the file probably stops compiling. The fix is a straight rename to Open->ui.Image1. COPYSCALE and DrawMap are still called directly on Open, so they stay as they are.

I could add forwarding accessors on the form to keep the old names alive. That would hide the new structure, and the sibling benchmarks and tests are moving to ui., doc. and style. as well. Keeping every caller on the same path seems better. Behaviour should not change, so the check is that the file builds and the benchmark still draws at 1800 pixels.